The station editor can only undo and redo edits to the schema. The timetable and the locomotive list are about to become editable in the editor as tables. Their edits must go through the same Undo and Redo as schema edits, in one shared history, so one Ctrl+Z takes back whatever was done last in any of the three files. Typical edits are adding, removing, duplicating, sorting and retyping rows. Undone, every file must be exactly as before, byte for byte, including records the user never touched, because these files are often written by hand.

Today a Krok holds only a list of Zmena: schema lines inserted, removed or replaced, each with its before and after. Proved and Vrat take a Dokument, and Historie's proved, zpet and znovu do the same. Everything that can be undone is therefore tied to the schema document. Timetable and locomotive edits have nowhere to go. Giving them a second history would mean two undo stacks that the user cannot order against each other. So the step itself has to cover more than one file.

I add ZmenaZaznamu, which mirrors Zmena: which list (DruhSeznamu), an index, and optional before and after Zaznam. Insert, remove and replace work just as they do for schema lines. Krok then carries both vectors. prazdny() must check both, or a step that only touches a list would be dropped by Historie as empty. Keeping records as whole Zaznam values, not field-level deltas, keeps undo byte-exact: the Zaznam presumably stores its original bytes through Seznam, which is what the byte-for-byte test over the repository's .gvd and .lok files relies on.

Apply and undo now need all three documents. I could add two more parameters to Proved, Vrat and every Historie method. Instead I bundle them in a small Soubory class that holds a reference to the schema and optional pointers to the two lists. Its one-argument constructor takes a Dokument alone and is deliberately implicit. That way existing callers that pass a Dokument still compile, and schema-only stations and tests keep working. When a list is absent, a step touching it is simply skipped. That case is probably rare in practice, but it is better than failing. The downside is that a list step applied without its list silently does nothing, so callers that edit lists must pass the three-document form.

The new step builders follow the existing style: each is built from the current state and returns a step that always applies. PridejZaznamy inserts before an index, or at the end if the index is past the last record. SmazZaznamy removes a set of indexes; it has to record them so that undo reinserts each at its original place. ZmenPoleZaznamu sets slot 1 to 10, with slot 0 being the note. It stores the text in its PlatnyText form and returns an empty step when nothing changes. ZdvojZaznamy copies the selection after the last selected record. It gives each train copy the lowest free number above the original's, so both trains can run, and it can report the new indexes for reselection. SeradZaznamy takes a permutation and must not alter any record's bytes. Spoj already chains steps, and its comment now speaks of documents in the plural.

Elsewhere, Proved and Vrat must handle the zaznamy vector in order, and in reverse order for undo. Historie has to pass Soubory through. The shell editor needs to build a Soubory from its three documents for the undo stack and refresh its tables afterwards. The checker's handling of unsaved list bytes probably relies on this too, but that still needs a look.

Tests should cover these cases. Any sequence of list steps followed by undoing all of them gives back the original bytes. A sort changes no record's bytes. Duplicating a train picks the lowest unused number above the original. Setting a field to its current value gives an empty step. A mixed step that touches both the schema and a list is undone as one unit.